The platform's numbered-error exception is named `plat::VbError`. That name ties it to one legacy language, but the class is used everywhere as the program's general error that carries a number and a description. Rename it to a neutral name across the codebase, including this file's `report` and the record model's lookup errors. Behaviour, numbers and messages must stay exactly as they are.

In this file, `report` dynamic_casts the exception to `plat::VbError` so it can show "number: description" through `plat::sys::describe`. Any other exception falls back to `e.what()`. `RecordModel::value` and `setCell` throw `plat::VbError(3265, "Item not found in this collection: " + field)` when the field or row is out of range. The class is the general numbered error for database, printing, startup and the record model, so its name says less than it should. I'm renaming it to `plat::NumberedError`. It keeps the same `number()` and `description()` interface and the same constructor taking a number and a message.

A pure rename is the least risky approach. I considered keeping `VbError` as an alias. That would leave two names for one thing, and every call site has to be edited anyway, so I'm not adding one. Everything that catches or casts the type must move in the same step, or the build breaks. That covers the dynamic_casts in the describe helpers and the `catch (const plat::VbError&)` handlers in the printing and run-reporting code. It also covers the `unreadable` map and the overflow raise in the database layer. Numbers such as 3265, 3021, 482 and `kPrinterError` stay untouched. Tests should pin down that an out-of-range `value` or `setCell` still throws with number 3265 and the same text, and that `report` still formats numbered errors as number, then description.